While a "Check" or cross-check fetch runs, the window only repaints and takes a close request when the fetch's own hook happens to pump events. The transfers should run inside whatever event loop is active, so the window stays responsive and a close request still aborts the fetch.

Right now fetchHook returns a lambda that calls QCoreApplication::processEvents() and then reports !closing_. CurlHttpClient calls it about every pollInterval. So the UI is serviced only from inside that hook, nested in the curl poll loop. The HTTP client header now takes a toolkit::EventSource* and waits in events->wait() until the transfer finishes. That lets a Qt-backed source drive the transfers from the window's event loop. With that, the hook no longer needs to process events. It only decides whether to keep going.

In the form I give the class a QtEventSource member, events_, next to waiter_. I pass &events_ both to CurlHttpClient in checkSetup and to MakeCurlPageFetcher in Button3Click. I also rewrite the fetchHook comment to match. The source has to outlive every client the form creates. As a member it does, though its destruction order against window_ probably needs a look. A test should check that a close request during a fetch still aborts it, and that events are handled during a fetch without processEvents in the hook.